Right now the runtime brings up OLE as the very first step of start-up, before the program's window exists. Loading OLE is slow, so the first window appears later than it needs to. OLE should instead come up once the window is showing and the message queue has gone idle. It should be set up only once, and torn down as before at termination.

At the moment InitRuntime calls OleInitialize right at the top and records the outcome in process.oleInitialised. That happens before the constant pool is registered, before the hidden owner exists, and before any template loads, so every program waits on OLE before it can show anything. My plan is to take that call out of InitRuntime and put it in its own function that RunEventLoop can call. That function guards with an oleAttempted flag, so a second call does nothing and OleInitialize runs only once per process. A failed attempt is not retried either. oleInitialised still records whether it succeeded, so the termination path keeps uninitialising only when OLE is really up.

In the event loop, before each GetMessageW, I peek with PM_NOREMOVE until the first time nothing is queued. That is the point where the initial paints have been handled. I considered posting a custom message or using a timer, but the peek needs no extra message ID and it fires as soon as the queue drains. If no window loads, RunEventLoop returns early and OLE is never set up, which is fine.

The test runs in a child process. It checks that the thread is not in an STA after runtime start and that it is in an STA inside the loop, using a timer callback. It also checks that the STA is gone after TerminateRuntime.